The end-to-end runs of the slipway binary inherit every SLIPWAY_* variable from whoever launches the tests. A developer with an extension switched on in their shell can change or break results. Each run should see only the extensions the test itself turns on.

Today this parameterised test fixture sets SLIPWAY_STRICT in its own process with qputenv, or clears it with qunsetenv, then runs the sandbox and unsets it again afterwards. The sandbox's run starts from QProcessEnvironment::systemEnvironment(), so any other SLIPWAY_* variable in the caller's shell still reaches the tool. The fixture also mutates the test process's global environment around each run. I am moving the control into the sandbox instead. Its run builds from a copy of the system environment with every SLIPWAY_ name stripped, then inserts only the values a test registered on that sandbox. A null value means "leave it out", so the unset case becomes a null QString. The fixture then just records the per-parameter value and runs. No save-and-restore is needed, and the test process itself is never touched.

Forked children that start the tool directly would not go through this copy. For them I add a helper that clears SLIPWAY_* from environ itself. It restarts its scan after each unsetenv, because the entries shift.

Tests should pin two things. Strict runs see SLIPWAY_STRICT=1. Non-strict runs produce no strict output even when SLIPWAY_STRICT is exported in the shell that runs the tests. Other callers that fork should probably be checked to see whether they need the clearing helper.